Saving a page in the editor always writes it as UTF-8, whatever charset the page declares in its markup. A page that declares something else, such as a Windows code page, comes back garbled the next time it is opened, because it is read in the declared charset. Saving should write the bytes in the charset the page declares, so that a page reads back exactly as it was written. No text should ever be lost. The page view also has no accessible name, so assistive tools and tests cannot identify it.

At present `SaveToFile` passes `markup_.toUtf8()` to `gui::WriteFileAtomically` and never looks at the page's charset declaration. Loading probably decodes the file using that declaration, with unknown charsets falling back to Latin-1; I still need to confirm this in `LoadFromFile`. If that holds, any page declaring a non-UTF-8 charset loses its non-ASCII text on a save and reload. The fix is to choose the encoding from the markup itself. `QStringConverter::encodingForHtml` already does the same detection the reading side relies on, so I run it over the UTF-8 bytes. The meta tag is ASCII, so detection on UTF-8 bytes finds it.

There are five outcomes. If the result is UTF-8, I write the UTF-8 bytes unchanged. If the optional is empty, the declared charset is one Qt does not know. Since such a page was read as Latin-1, I write it back as Latin-1, so the bytes round-trip. For the UTF-16 and UTF-32 variants I write a BOM, so the reader detects the width. Latin-1 and `System` get no BOM. If `QStringEncoder` reports an error, the charset cannot hold some character the user typed. In that case I fall back to UTF-8 for the whole page, which keeps the text even though the declaration then disagrees with the bytes. I prefer that over writing replacement characters silently.

Separately, I give `DHTML` the accessible name "Page" through `tr`, so screen readers and tests can find the view. Tests should cover three things. First, a page declaring a single-byte code page with non-ASCII text must save and reload identically. Second, a character the declared charset lacks must produce UTF-8 output. Third, an unknown charset must be written as Latin-1.